The main window's notification handler and its login-failure helpers take bare integers, and the header spills the notification names into every file that includes it. Callers can pass any number, and the tests rely on loose names that only resolve because of that leak. I want the handler to accept the notification enumeration, the login-failure helpers to accept the protocol's return-code type, and the header to stop exporting the enumerators. The tests must keep checking the same behaviour: thread hand-off, dropped posts, unhandled codes, tab selection, title and toolbar bits, and login-failure texts.

Right now `MainWindow::handle_notification` takes an `int` code, and the header carries `using enum core::Notification;`. That leak is what lets the tests write `kNotifySelectTab`, `kNotifyLoggedIn` and the rest as bare names. `login_failure_text_id` and `report_login_failure` also take an `int` final state, and the implementation switches on 64, 65 and 66. `refresh_connection_status` and `report_dialog_login_result` turn `net::ReturnCode` values into ints through `net::code_value` just to compare them or pass them on. So the typed values lose their type at the window boundary, and the header forces names onto every file that includes it.

I am retyping the boundary. `handle_notification` takes a `core::Notification`, and the `notification_handled` signal carries one too. The two login-failure functions take `net::ReturnCode`, which means the header now includes `net/protocol.h`, and the switch uses `AccountDisabled`, `InvalidAccount` and `PublicKeyNotFound`. The `using enum` goes away, so every test that used a bare name has to qualify it as `core::Notification::SelectTab`, `ShowOrderChart`, `LoggedIn`, `EnableToolbar`, `DisableToolbar` and so on. I could keep the `using enum` and only change parameter types. But then any includer would still get unqualified enumerators for free, and that is the coupling I want gone.

The notifier's `post` and `send` still take an integer code, and the chart view's `forward` still does too. In the thread tests I therefore convert with `core::notification_code(...)` instead of changing the notifier's signature here. That conversion can cross threads and reach the C-style callers unchanged, while the window's own API gets the type. The table-driven tests keep their `int` codes, since the cases are lists of raw numbers and `<< c.code` prints better as a number. They convert with `core::notification_of` at the call.

The awkward edge case is `CodesWithoutAHandlerAreLeftUnhandled`. It feeds 0, 5, 12, 18, 24, 34 and 12345 and expects `nullopt`, then 9, 10, 11, 17 and 22 and expects a value and five emissions. Some of those numbers, 12345 for certain, are probably not enumerators. The test is only meaningful if `notification_of` keeps the raw value when converting, rather than rejecting or clamping it, and if the switch's default still yields `nullopt`. I should check how that conversion is defined before relying on it. Login failure has the same shape: the cases 0, 63, 67 and 6 must still map to 0. Those are `Ok`, the neighbours of the three real codes, and `NoConnection`. A plain `static_cast<net::ReturnCode>` in the test keeps them as table data.

Other users of the old `int` signatures will need a look too. That includes anything connected to `notification_handled` with an `(int, qintptr)` slot, other tests that compared `trade_state_is` against integer constants (the integration tests move to `ReturnCode::Ok`), and `session->state(...)`, which now has to return `net::ReturnCode` for the typed comparisons to compile. Because the signal's argument type changes and it crosses threads, `core::Notification` may need registering with Qt's meta-type system for queued delivery. That needs checking.

The tests should pin down the same behaviour as before under the new types. A background post is handled on the UI thread. Posts and sends without a window are dropped and answer 0. A send from another thread blocks until it is answered. The unhandled and handled code sets stay as they are, with exactly five emissions. Out-of-range tabs are ignored while re-selecting the current one still stores it. `ShowOrderChart` switches to tab 1. The title keeps the account kind across a new login. The toolbar mask ends at 0b1001. The login-failure table keeps 64→5017, 65→5019, 66→5048 and 0 for everything else.